The progress reporter adds noticeable overhead to fast calculations. Every point after the displayed percentage changes, until the report interval has passed, triggers a clock read, and each read costs about as much as computing a point. Progress should still update at the same rate, at a fraction of the cost.

Right now operator() maps percent to m_latest and returns early when shown(m_latest) equals shown(m_reported). Once the shown value moves past what was last reported, that check passes on every call. Each of those calls then asks m_sinceReport for elapsed(), and usually returns because fewer than reportIntervalMilliseconds have passed. For a fast method this means a clock read on nearly every point for the whole interval. The comparison against m_reported cannot stop this, because m_reported only changes when a report actually goes out.

I'll keep a separate m_lastLook, the shown value at the moment the clock was last consulted, starting as NaN. The first call gets through because NaN never compares equal. A later call reads the clock only when the shown value differs from m_lastLook, so there is at most one clock read per distinct shown value. One trade-off: if the interval hasn't passed when a new shown value first appears, that value isn't reported until the shown value changes again. A test should count clock reads per shown value and confirm that reports are still spaced by the interval.